The line graph has three problems. Curve values are stored as single-precision floats, so large money amounts (billions) lose precision, and their value labels come out wrong. Money can't be shown in whole units. Date labels along the axis are only spaced to fit, so they land on arbitrary days instead of round ones such as week or month starts. Tests also have no way to check where the graph put its texts, short of inspecting pixels. Values should keep full precision, axis dates should fall on sensible boundaries, and the text placement of the last render should be inspectable.

Today the snapshot's Curve keeps its values in a float vector, and the collect step reads each point's value into a float. Around a few billion, a float's step between neighbouring values is in the hundreds, so a label derived from such a value would probably not match the amount the data source meant. I'll widen the values to double all the way from the data source through the snapshot. That means the data source interface's value and median methods become double too, and the test source follows. The bar chart snapshot gets the same treatment for its values and scale. I'm also adding a wholeMoney flag to the snapshot, filled from the data source, so money labels can drop their fractions.

For the axis, spacing labels by count picks arbitrary days. I'll add a free function, KVRDateAxisLabelPoints, that takes the civil days of the points, the number of labels that fit, and the first day of the week. It tries rules from finest to coarsest: every day, every 2nd or 3rd day, week starts, every other week start, month starts (every 1, 2, 3 or 6 months), then year starts at growing strides. It returns the first rule whose non-empty selection fits. Days may have gaps, so the week, month and year rules read calendar fields rather than counting positions. If nothing fits, it falls back to the first point. Because it's a free function, I can test it without painting anything.

For testability, render will record a KVRGraphTextLayout: the plot rectangle, the value label rectangles and their texts, the average caption, and the axis label points. The view exposes it through lastTextLayout(). Tests should check that the highest and lowest points of a wide signed range keep correctly formatted labels, and that an empty range still yields a non-empty plot.